Choosing Quit from the menu bar ends the program at once. Any snippet edit still unsaved in the Snippets window is silently lost. Quit should save those edits first. If the save fails, the program should keep running with the edit intact and explain why it could not quit.

Today quitApp just calls QCoreApplication::quit(). The view model already saves on aboutToLock, but nothing asks it to save when the user quits. I'll have the app state emit an aboutToQuit signal and collect the saves started into a QuitSaves. If there are none, quit immediately. Otherwise, wait for the store's answer, bounded by quitSaveBound. A refusal raises an alert that names the error, tells the user the edit is still in the Snippets window, and leaves the program running. A timeout only logs and then quits, because hanging forever on a stuck database is worse. I can't block inside the menu handler, so the wait has to be asynchronous. A second Quit while waiting returns early through m_quitWaiting.

applicationWillTerminate also needs to save, before lockNow, while the key is still loaded. There is no UI left at that point, so any failure goes to the log. Tests should cover three cases: a quit with a pending edit that the store refuses keeps running, a successful save quits, and a timeout still quits.